GUI tests save screenshots by repeating the same steps in each place: build the screenshots folder under the binary dir, create it, let events settle, grab the widget and save it. The status page rig also keeps its own resource-and-font loader. The copies already drift apart: one waits 50 ms, the other only processes events once. Screenshot saving and resource loading should behave the same in every GUI test.

In the main window test, waitingPlateNestsAndFollowsTheSize makes KORVANE_BINARY_DIR "/screenshots" with QDir().mkpath, calls QCoreApplication::processEvents once, grabs the window and saves main_window_waiting.png. StatusPageRig::saveScreenshot does the same but waits with QTest::qWait(50), and the rig has its own loadGuiResources for resources and Montserrat fonts. I am moving both jobs into one shared GUI test support header, support/gui/desktop_fixture.h, so that the settling, the folder and the file naming live in one place and there is one loader, loadGuiResourcesAndFonts.

The shared korvane::test::saveScreenshot takes the widget and a bare name and returns a path, empty on failure. Here I pass window.get() with "main_window_waiting" and check for a non-empty result. After that the QDir include is no longer used. The rig calls the same helper. The test should still fail if the image cannot be written, and the file name should stay the same so that anyone looking for these screenshots still finds them.